When an item change is refused, the order window jumps off the tab the operator was working on. This happens when the order was closed elsewhere, or when its items were changed on another computer. A successful reopen already keeps the tab. The refusals should do the same: show the order again as it is stored, stay on the same tab, and then give the same warning as today.

Today afterItemWrite reloads a reopened order by writing the code into the code box and calling txtCodOS_LostFocus. It notes tabItems_->currentIndex() before the reload and sets it back afterwards. refuseClosedOrder and refuseChangedItems do the same reload but never note or restore the tab. The reload probably resets the item tabs, so after a refusal the operator lands somewhere other than where they were. I'll pull the reload-and-keep-tab sequence into one private member, showOrderAgain, built on loadedOrder_. afterItemWrite calls it only for WhenClosed::Reopen, and both refusals call it too. That way the three paths cannot drift apart again, which is better than copying the tab lines into each refusal.

The refusals still copy loadedOrder_ into a local before the reload, and their warnings use that local, so the message names the order that was refused even if the reload touches loadedOrder_. The message texts stay as they are. The header needs the new declaration next to the refusals. The comment above it there speaks of the closed order, yet I'll put the new declaration directly under that comment, ahead of refuseClosedOrder. A test should trigger each refusal while a non-first tab is current, then check three things: the same tab is current afterwards, the order is shown as stored, and the warning names the order.